Several of our Qt test sources don't follow the project's formatting style. Trailing comments sit three spaces after the code instead of two. Many statements run past the column limit. One place has a stray space before `.arg(`. This adds noise to every review that touches these tests, and it means running the formatter on them produces unrelated churn. The test files should be brought into line with the formatter's output so a format run leaves them untouched. Test behaviour, string contents and assertions must stay exactly as they are.

The test code is correct, but it does not match the formatter's output. The same habits recur across the files. Trailing comments use three spaces, for example after `ann.moveNext()` and after `showReading(ben, R2)`. Long calls run well past the limit, which looks to be about 120 columns: the `benDb->scalar(...)` comparison, the `cells << ...` line in the snapshot lambda, the `QVERIFY2` on `msgs.script.shown[0].text`, and the `QStringList{"Sensor " + Sensor + ...}` message. One `execute` call also has `QStringLiteral(...) .arg(Sensor)` with a space before the dot.

I want the formatter's own output, not a hand-tidied version that looks similar. If I adjust lines by eye, the next format run will rewrite them again, and the churn I'm trying to remove comes straight back. So I run the configured formatter over these test files and accept what it produces. I accept it even where the result looks a little odd. The `benDb` receiver ends up alone on its line with `->scalar(` indented below it. The `QString("10.01")` argument moves to a continuation line, and its trailing comment moves with it. In another file, a short `for` loop body is pulled up onto one line because it now fits. I considered wrapping such spots in formatter-off markers or changing the style configuration. Both would spread exceptions around for purely cosmetic reasons, so I'm leaving the configuration alone.

The same problem probably exists in the sibling test files, which share these habits. The compaction/locking test and the passes and incremental tests have the same three-space comments and over-long `QVERIFY`/`QCOMPARE`/`TestData::addReadings` calls. I'm doing them together so the tests are consistent and one format pass over the tree comes out clean. I still need to check whether other test or source files carry the same drift before I call the tree clean.

The main risk is changing meaning while changing layout. String literals must come through byte for byte. That matters most for the long expected messages, such as "was changed by another user: the filter on the Utilities page now leaves it out." and the connect-failure text with its `\r\n` sequences. The formatter only moves the break points between the concatenated pieces and doesn't split literals, but I'll confirm the joined text is unchanged. Operator precedence in `fieldName(c) + u'=' + (q.isNull(c) ? ... : ...)` has to survive the wrap. It does, because the parentheses stay intact. The argument lists to `execute`, such as `{key(R1)}` and `{"ben", RowVersions::now(), key(R2)}`, must keep their order and binding to the right call once `.arg(Sensor)` moves onto its own line. Comments stay attached to the statements they describe.

Nothing outside the formatting needs to change: no helpers, fixtures or production code. The test bodies stay the same statement for statement, and the changes are only whitespace and line breaks.

The check is simple. Every test in these suites should pass exactly as before, with the same assertions and the same expected strings. Running the formatter again over the touched files should produce no further changes. That second point is what makes the cleanup worth doing, because it stops later reviews from picking up formatting noise.